Routing an application's stream to another output, or setting its volume, fails now and then on a normal desktop. It happens when some other PipeWire client (a volume applet, a player's probe, another reader of the graph) connects or leaves at the moment the graph is being read. The read is then refused with "PipeWire described its graph in an unknown form", and the user's route or level change is lost. Reading the graph should cope with clients arriving and leaving meanwhile, so that every route and level request reaches the server.

Today graph_from_dump parses the whole output of pw-dump as a single JSON value and refuses anything that is not one array. When an object appears or goes while the tool is still describing the graph, the tool prints the graph's array and then further arrays for those objects, the same way it does under --monitor. The single parse then sees trailing data, so a busy desktop gives kUnknownForm. Anything that reads the graph through this path, probably including the lookups GraphControl makes before routing or setting a level, fails in the same way.

The watch already handles exactly this stream of arrays. It splits it with BatchSplitter, keeps the objects by id and merges each array in: whole nodes replace earlier ones, metadata carries only the changed entries, and {"id": N, "info": null} removes an object. I want the one-shot dump to reuse that merging rather than grow a second reading of the format, so the removal and metadata helpers leave the watch for a shared object set that both sides use. I could keep only the first array, but then a client that left would still be listed and a default that changed would be stale. Retrying would still race against the next client. Merging makes the result match what a watch would report.

The edge cases are an output with no complete array, a later array cut short, and a trailing fragment. All of these must still give kUnknownForm, so I check that at least one batch merged and that nothing is left pending in the splitter. Routes given in the first array must survive a later metadata array that only changes the default.

A unit test should feed a dump followed by a removal and an array holding a new sink plus a default change. It should check that the removed stream is gone, the sink count and the new default are right, and that the recording stream's route is kept. It should also check that cut-short inputs are refused. Against the real server, I want a test where two std::jthread loops run pw-dump repeatedly while six rounds alternate the route between headphones and speakers and the level between 0.5 and 0.7. Each round checks the level with wpctl, and at the end pw-metadata must show target.object as the speakers. The jthreads must stop and join however the test exits, including an early ASSERT return.